The CLI subcommands each build chart results their own way. The aspects command calls the aspect-list builders itself, and it also has its own copy of the code that prints a number with the user's decimal separator. The same work is repeated in the wheel and progressions commands, so the commands can drift apart from each other and from the GUI. The aspects command should take its natal aspect lists from the shared chart workspace used elsewhere. It should also format numbers through the common helper. Its output should stay as it is today.

Today AddAspects gets an AnalysisData from ComputeAnalysis and builds a local analysis::AspectLists. With a pair it calls BuildPairAspects. Without one it calls BuildNatalAspects on items 1 and 2, passing computeDispositors from options->analysis and orbs and dignity from data.settings. Number() calls snprintf with "%.2f" and swaps '.' for format.decimalSeparator. ComputeAnalysis is moving to return a ChartSession that holds a session::Workspace. The workspace owns the settings, the progressions, the aspect lists and the orb mode, and Recompute() fills them. That means this file has to follow it, and the hand-built natal branch stops being needed.

My plan is to take the session, call w.Recompute() to get the natal lists, and bind lists to w.aspects. With a pair I still call BuildPairAspects on top of those lists, so the output covers exactly the inner/outer pair asked for. I pass w.orbMode and w.settings.orbs. I could keep calling BuildNatalAspects by hand, but then the workspace's choices, such as whether dispositors are computed, would be applied twice or could differ. Letting Recompute own that keeps this command in line with wheel and progressions. I need to check that Recompute really copies computeDispositors and orbMode from options->analysis into the workspace, since the local code no longer passes them. I also need to check that the pair lists Recompute builds are overwritten, not added to, by the later BuildPairAspects. The text path reads session.format instead of data.format.

Number() becomes a call to FormatFixed(value, 2, separator) from common/number_text.h. The same change removes the duplicate Printf and days-formatting code elsewhere. A test should pin three things: a value formatted with a comma separator, negative and rounding cases at two decimals, and aspects JSON and text output that stay identical for both the natal-only run and a --inner/--outer pair run.